When the same list query runs again, the order list must show the rows as they are now. The recordset may keep the keys of an unchanged table from its last run, but nothing ensures that this reuse never shows stale rows. It has to cover a row that stops or starts matching, a moved sort key, new and deleted rows, a write from another connection, a change rolled back, and a dropped index. The count it reports must agree with the rows it walks, and the same SQL with a different bound value must give its own list.

The recordset is allowed to skip re-reading a table that has not changed and hand back the keys from the last run of the same query. That saves work on the order list, which is reopened often with the same text. The risk is a list that is quietly stale. The recordset walks rows with isEOF and MoveNext, reads columns with text, and reports RecordCount. A wrong reuse could show a row that no longer matches, miss a new one, keep an old order, or report a count that disagrees with the rows walked. I want one data-driven test in TstDatabase that pins down the guarantee from the outside, whatever the reuse looks like inside.

The setup is fillOrders(5), then o3 is moved out of the list by setting its kd_sign to 1. The list query is the order_data selection filtered on dj_type >= 0 and a bound kd_sign, ordered by NumSign descending. A first run lists o5, o4, o2, o1. Running it once before any change matters, because that is what gives the recordset something it could reuse. After the change, the same text runs again and must list exactly the expected signs. The helper appends a "count N" entry whenever RecordCount differs from the number of rows walked, so a drifting count fails the same comparison as a wrong row.

The rows cover each way the answer can move. An update makes a row stop or start matching. An update moves a sort key, so o1 goes to the top. An insert lands o6 between o4 and o2; that expectation depends on what fillOrders gives o4 and o2 as NumSign and what the column defaults are, which I should confirm. Other rows delete one row or every row, and the empty case must give an empty list with a count of zero. A row with no change at all checks that reuse does not lose anything.

The harder cases are the ones an obvious change check could miss. Counting changes on our own connection would not see a write from a second QSqlDatabase on the same file, so one row opens a separate "other" connection, updates o5 there, closes it and removes it. The rollback row reads inside a transaction and must see the deletion there. After ROLLBACK it must see o1 again, so a list filled mid-transaction must not outlive the rollback. Dropping the order_data_list index changes the schema but not the rows, so the list must stay the same and nothing may break on a statement prepared against the old schema.

Because the reuse is keyed by query, I also check that the same text with kd_sign bound to 1 is a separate list. Its RecordCount must equal a direct count of kd_sign = 1 rows. That comparison leaves out the dj_type filter, so it relies on every filled row having dj_type at or above zero, which probably holds for fillOrders.

Other tests in this set probably change with it: importer repeats, the main-window editing tests, and the start-up integrity check. They are independent of this test. Here only the two slot declarations and the two functions are needed.